The project's sources don't follow one consistent layout. Include blocks are only partly sorted, and a number of lines run past the column limit the rest of the code keeps to. That makes diffs noisy and the style hard to enforce. The wanted outcome is every touched file matching the formatter's output: sorted includes and wrapped long lines, with no change in behaviour.

In this test file, the project-local includes are nearly alphabetical. The exception is "workflow/process_engine.h" and "picture_io/picture_files.h", which sit right after "enhance/base_image.h" instead of in their sorted places. Two one-line for loops also run long. One pushes corpus photo paths into `paths`. The other fills `expected[type]` from `Processed` for ptLight, ptNormal and ptDeep. The other files being touched show the same drift. The fix is to apply the project's formatter rules to all of them, not to hand-tune each file. That gives one consistent layout. It means a sorted include block, statements that break after the loop header, and short case labels in `TypeUserName` split onto their own lines.

Only layout may change here. Reordering includes could in principle expose a header that relies on something included before it. So I'll check that process_engine.h and picture_files.h are self-contained by building after the move. No new tests are needed. The existing ones, such as CensusCountedWhileDecodingIsThePictures and TypesComputedTogether, should pass unchanged. That is what confirms the edit is cosmetic.